Tax-refund registers are keyed only by invoice number, so registers saved without an invoice all share an empty key. Their lines then get mixed up: a new register can pick up lines from an earlier invoice-less one, and deleting one register takes lines that belong to others. Each register needs its own identity so that it keeps its own lines whether or not it has an invoice.

This fill helper seeds yy_ssdj_h and yy_ssdj_b through series(), writing 'R' || i as fpbh on the header. On the lines it writes 'R' || (i / lines), so each register gets size.linesEach lines. The schema is gaining a djid register key on both tables, and lines will join to their header on djid rather than fpbh. That is what lets registers with an empty fpbh stay apart. Once that holds, seed data that leaves djid empty would give headers with no real key and lines joined to nothing. Benchmarks and reports built on this data would then measure something that is not what the window does.

The simplest change that keeps the data shape is to write the same expression into djid as into fpbh on both tables. Header i gets djid 'R' || i, and line k points to 'R' || (k / lines), so the grouping stays exactly as before. I keep fpbh filled too, because the invoice-based lookups still read it. The other seeders and test fixtures need the same change: the data generator, the report fixtures and the window test's insertRegister. A window test should pin down the case with no invoice. Three registers, two of them with an invoice taken off, must each keep their own line counts, and Delete must remove only the current register's lines.